When the data file's path holds something other than a plain file, the program acts as if there were no file. A folder, a FIFO, a broken or looping link, a path under a file, or a file it may not read all load as defaults without a word. The next save may then replace a symlink with a plain file, or fail with no clear reason. The wanted behaviour: anything that cannot be read as a plain file is reported with the path and the system's reason, and is never overwritten. A link to a real file is read and saved through, and the link is kept.

Today `LoadDataFile` passes the path straight to `platform::ReadWholeFile` with an `opened` flag and returns `Missing` whenever the open did not happen. That makes a missing file, a folder, a FIFO, a dangling link, a loop of links, ENOTDIR and EACCES all look the same. The existing test even states that the folder and FIFO cases are `Missing`. A read error after a successful open, such as EIO, falls through to `Damaged`, and the system's reason is dropped. `SaveDataFile` then writes atomically to the path as given. For a symlink, the temporary file and rename probably land beside the link and replace it with a plain file. The user has no warning, and the first save after that quietly cuts the link.

The root cause is that nothing looks at what the path is before opening it. I want one place that answers that question and is used by both load and save, so the two can never disagree. I'll call it `FindDataFile`. It returns a `DataFilePlace` holding the resolved file, whether it exists, and a problem text. It is built on `platform::FindFileTarget`, which follows links and reports the kind. A plain file, reached directly or through a link, becomes the path to read and write. `Missing` stays harmless only when no link was involved. A link to nothing is a problem, because saving would otherwise create the target somewhere the user never chose. Folders and other kinds get their own texts. Errors from the lookup itself, such as ELOOP and ENOTDIR, carry the system message. Checking the kind before opening is also what keeps a FIFO from blocking the read.

I could patch `ReadWholeFile` to tell the error kinds apart instead. That does nothing for the save side, though, and it still opens a FIFO. Writing through the resolved target keeps the link a link. It also puts the temporary file beside the real file, not beside the link.

On load, an unusable place becomes a new `Unreadable` result. It shows a non-suppressible alarmed box: the unreadable text, the path, a colon, two carriage returns, 15 spaces of indent, and then the reason. A read failure on a plain file is reported the same way, except EFBIG. Too large stays `Damaged`, so the oversized-file test keeps its meaning. On save, an unusable place sets `reason` to the problem, and the existing failure path reports it. The command-line session also has to handle `Unreadable`. It should say the file is left unchanged and refuse to go on, just as it does for `Damaged`.

The tests should pin down each kind: a folder, a FIFO, a link to a folder, a dangling link, a self-loop, a path below a plain file, and a read error. For the read error I can point a link at `/proc/self/mem`, whose start fails with EIO even for root. There is also a no-permission case, added only when `geteuid()` is not zero, since root ignores mode 0. Each case checks `Unreadable`, that the state is still the defaults, and the exact box text.

For the cases that are not plain files, saving must fail and show the reason in a second box. The path's `symlink_status` type must be the same afterwards. The dangling link's target must not appear, and the plain file beside them must be untouched. The EIO and EACCES files are plain, so I skip the save check there. A second test links `program/Posl.ofs` to `../real/Posl.ofs`. It checks that the lookup resolves to the target, that load, change and save go through the link, that the link survives, and that the program folder holds exactly one entry afterwards.